The AGWPE properties dialog hard-codes its German user-facing text: the window title, the form labels (Host, Port, Benutzername, Passwort) and the OK/Abbrechen button captions. Because none of it goes through Qt's translation system, a translation file cannot replace it, and the dialog stays German in every locale. Make these strings translatable, as in the other device dialogs, so the application can be localized consistently.

Right now TAgwpeDialog builds every visible string with QStringLiteral. That covers the window title "AGWPE - Eigenschaften", the four QFormLayout row labels and the captions it puts on the dialog box's Ok and Cancel buttons. Literals like these are never passed to a translator, so lupdate doesn't pick them up and no installed .qm file can affect them. The other device dialogs need the same fix, including the Hostmode serial dialog, the FlexNet dialog, the MyCall editor and the device list. I'm applying one pattern across all of them so the translation catalog stays consistent.

Inside the constructor I have the QObject member tr(), so I use it there. It puts each string in the TAgwpeDialog context, which is probably what lupdate expects. This also probably relies on TAgwpeDialog declaring Q_OBJECT; that still needs a check. QCoreApplication::translate with an explicit context is only needed in free functions such as ChooseKind, not here.

I'm deliberately keeping some strings as QStringLiteral. Object names like "host" are identifiers for lookups and tests, not UI text. The tab caption "AGWPE" is a product name. The German source text itself stays unchanged, so without a translation loaded the dialog looks exactly as it does today. A test should open the dialog with no translator installed and confirm the title, the row labels and the OK/Abbrechen captions are unchanged. It should also confirm the widgets can still be found by their object names.